Two award test files each carry their own copy of the same helper, one that makes a file unwritable for the test process and restores it afterwards. It is called Unwritable in one and KeptFileUnwritable in the other. The copies already differ only in their names and comments, and any fix to one has to be repeated in the other. I want a single shared version that both tests use, so the behaviour is defined once and new register tests can use it without copying it again.

Today each test file defines its own class. The constructor sets the path's permissions to ReadOwner|ReadGroup. When geteuid() is 0, it also sets the file system's immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, because root writes any file whatever its permissions say. The destructor clears that flag only if setting it succeeded, then restores ReadOwner|WriteOwner. held() tries an O_RDWR open and reports whether that open fails. The two copies do exactly the same thing, and only the class name and the name of the private helper (setImmutable versus flag) differ.

I'll move one copy into a shared test support header as test::Unwritable and include it in both files. I could have renamed every use site in the tests. Instead each file keeps its local name through a using alias, Unwritable = test::Unwritable and KeptFileUnwritable = test::Unwritable, so the test bodies stay as they are. The linux/fs.h and sys/ioctl.h includes go with the class, because the shared header now needs them. fcntl.h and unistd.h stay in both tests; they are probably still used by open-file checks such as openFilesIn, but that needs a look.

The edge cases move over unchanged. The immutable flag is only tried as root. If the ioctl fails, for example on a file system without the flag, held() reports false, and tests should check it before they rely on the file refusing writes. The destructor must restore the permissions even when the flag was never set. Nothing else should change, so the existing tests passing both as a normal user and as root is what pins this down.